A wait for a database another program holds, or for work done aside, misbehaves in three ways. It sleeps out the whole poll interval of its round even when the work is already over or a termination signal has arrived. A message box raised during the wait, for example a settings write that fails on a full disk, runs its own event loop, so the program's timers fire inside the wait. And keys typed during the wait, shortcuts included, reach the windows mid-wait. The wanted outcome: the wait wakes at once, nothing of the program runs inside it, and held input arrives afterwards in order.

Today a round of Wait::run polls its steps and then sleeps for pollMs. Nothing cuts that sleep short. Work finishing on another thread, or a SIGTERM, is noticed only at the next poll. With a long interval the program looks hung, and a termination request goes unanswered. I want a way for other threads to wake the round: a Wait::wake callable from any thread, and the signal handler waking the sleep as well. Then the wait polls at once and ends as Done or Cancelled.

The test sets pollMs to 60000 and `over` to an atomic flag. In the first round the observer either sets the flag and calls wake from a thread that is joined before the sleep, or starts a thread that sleeps 100 ms and raises SIGTERM. Both orders matter: a wake that comes before the sleep begins must not be lost. That is why the work case finishes before the sleep rather than during it. The bound `waited < pollMs / 2` only turns a sleep through the full round into a failure rather than a hang. Counting rounds, which must stay at one, shows the wake ended the first round's sleep instead of letting a second round start. On a slow machine the signal may land before the sleep. The wait then ends before sleeping, which the test still accepts.

The bigger issue is UiPrompt during a wait. QMessageBox::exec runs a nested event loop, and that loop delivers the program's timers and queued calls while the box stands. Anything could run inside a wait that is meant to run nothing. Refusing boxes outright would lose information, so I split them by kind. A box that only tells (a warning) is deferred: the call answers Ok immediately, and the box is shown once the wait ends. The test checks that UiPrompt::history stays empty in every round and reaches one entry afterwards with the right text. A question cannot be deferred, because its caller needs the answer. It becomes the wait's notice and is answered inside the wait's own rounds, where no timer fires.

To pin the question down, I turn test mode off and start a zero-interval timer just before asking. If it fired, it would click No. The observer clicks Yes on the third round in which the box is the active modal widget. The answer must be Yes, `ran` must be empty when the wait returns, and the timer must fire exactly once afterwards, finding the question already answered.

Input needs the same discipline. Keys posted to an ordinary window during the wait have to be held and delivered after it, in order, and a Ctrl+S there must still arrive, as its QAction shortcut or as a plain key. A key posted to a widget marked as the notice (Wait::markNotice) is delivered at once. The test counts window keys plus shortcut triggers inside the wait, expecting zero. Afterwards it expects B on the notice, A first on the window, and two items in total. That total allows for Ctrl+S arriving as a shortcut or as a plain key.

Beyond this file, the database-wait tests probably want a case where a settings write fails during a held-database wait. Its message should come after the wait, never inside it. I still need to check how the settings write-problem handler reaches UiPrompt, to confirm it goes through the deferred path.